Host code numbers are scattered as bare literals, such as "616" and "1011" in the window-showing code and small integers in the info functions. The mbhost interpreter also keeps its own copy of the window type codes. These numbers should be defined once and shared by both the host layer and mbhost, so the two sides cannot drift apart and the call sites read clearly.

ShowMiObj currently builds its commands from string literals. It issues "Run Menu Command 616" to show the menu and "Set Window 1011 max" to maximize. The 1011 is the same application window code that mbhost defines separately in its own wintype namespace. The codes header lives under host/, and mbhost probably should not depend on host code. So I am moving host_codes.h into foundation/, where both layers can include it. The menu command and the window types become named constants there, and mbhost's wintype becomes an alias of veltrano::host_code::window_type. That is better than keeping two parallel constant sets.

Every file that includes host/host_codes.h has to switch to the foundation path. In this file, host/miProObj.h moves below the foundation includes. std::to_string on the constants must produce exactly "616" and "1011", so the command text stays the same. A test should check the exact strings sent by ShowMiObj. Other tests should check that SystemInfo, TableInfo, ColumnInfo and ObjectInfo still answer the same numeric codes.